When an action wipes the undo history, the status bar says something like "Method run: the feature point edits before it can no longer be undone", and an import appends the same long clause. The wording is clumsy and too long for a status pane. I want a short, plain message saying the undo history was cleared and what cleared it, such as after a method run or a model import.

Today DropEditHistory shows a message only when m_history.Clear() reports that something was dropped. It builds the text as the reason, a colon, then "the feature point edits before it can no longer be undone". DiscardModels passes "Model import", RunMethod passes "Method run", and the clear command probably passes "Clear". LoadModel also appends that long clause after "loaded as model N" when its dropped flag is set. The problem is only the sentence. It names the reason first as a bare label, and the tail is wordy. I will change it to "Undo history cleared by " followed by the reason. A reason now reads inside a sentence, so the callers I own become lowercase phrases with an article: "the model import" and "the method run". I still need to check the clear command's reason. If it is "Clear", the message reads "by Clear", which names the command and seems acceptable. The LoadModel suffix becomes "; undo history cleared", so the wording matches. The condition on Clear() does not change, so nothing new appears when there was no history.

The tests have to follow. The barrier test should look for "by Clear" and "by the model import", and check that the general status contains "history cleared". Undo must still report "Nothing to undo" afterwards. The method-run test can now pin the exact string "Undo history cleared by the method run".